Settling track connections after a paste or duplicate has three paths: near the copies when they are few, a bounded near-pass when many copies lie apart from the layout and are at most half of it, or the whole pass. The middle path carries extra state and checks for a narrow case. Keep only the two plain outcomes, with joints still matching the whole pass.

Today SettleTrackEnds calls RefreshConnectionsNearAdded. That function picks RefreshConnectionsNear({}) when FewUnsettled() holds. It runs RefreshConnectionsNear({}, AddedPlaces()) when twice the added places fit within the index's count. Otherwise it runs the whole pass. The bounded variant threads a `reachable` place through CollectJoints, which gives up on any end at or past it. Before that it samples up to 256 seeds in SpreadSeedsStayBefore. The follower keeps m_addedPlaces in step across CollectWithAdded, MarkSettled and Lose. That is a lot of machinery whose only job is to bail out early, and the header needs climits just for an INT_MAX default.

I will fold the choice into SettleTrackEnds: run the near pass when CatchUp succeeds and FewUnsettled() holds, and the whole pass otherwise. RefreshConnectionsNear and CollectJoints lose their `reachable` parameter, and CollectJoints falls back only on ends not asked under their own placement. I will delete SpreadSeedsStayBefore, AddedPlaces and m_addedPlaces, along with the climits and cstddef includes. The duplicate test keeps only the few-copies row. It should check that the original row is asked at most 20 times and that the states match the whole pass. The 400-copy row now probably takes the whole pass, so it goes.